`kdcfg set` writes whatever keys and values it is given. It never checks them against the catalogue. An unknown or misspelled key, a key the reader sets itself, or a value outside a key's allowed values all go straight to the reader. `apply` refuses the same mistakes before sending anything, so the two commands disagree.

`set` should check its assignments the way `apply` checks a profile. If the check finds a problem, it should report each one and send nothing, exiting as a usage error. `--force` should still let the user send what the check refuses, where that is allowed. The help text should say so.

Today `RunSet` only calls `TakeValues`, which probably rejects malformed or over-long values. If that passes, it writes each assignment in turn. `apply` has a real catalogue check: `provision::CheckProfile` on a parsed profile, plus read-only keys. `set` goes around all of it, so a typo in a key name reaches the reader as a write. The fix is to put the same check in front of the send loop, with nothing sent if it blocks.

I don't want to call `Apply` itself. It reads the current values first, diffs, stores and reads back, and `set` is meant to be a plain write with an optional store. I only need the checking part. So I build a throwaway `profile::Profile` from the assignments, giving each entry line number i+1. That line doubles as an index back into the values, so each message can show `key=value` as actually sent.

Read-only keys are not covered by `CheckProfile`, so I add those problems myself via `provision::IsReadOnly`, marked forcible. I then append `CheckProfile`'s problems and `stable_sort` everything by line, so reports follow argument order. A problem is waved through only when force is on and the problem is forcible. Any other problem blocks the whole command, which returns `kExitUsage`. The closing message hints at `--force` only when it wasn't given. Keys and values go through `text::EscapeText`, since they are arbitrary user text.

Other pieces have to follow:
- The `RunSet` signature gains `force`, with a header comment. That comment should say force never lets through a value longer than its key holds, which stays `TakeValues`' job.
- The dispatcher passes `options.force` to `RunSet`.
- The exit-code help text for 2 mentions the `set` case.

Tests should pin down four behaviours:
- An unknown key exits 2 and nothing goes out on the channel.
- The same call with force sends it and prints "(sent anyway: --force)".
- A read-only key is reported with "the reader sets this key itself".
- A non-forcible problem still blocks under force.

They should also check that with several bad arguments, the messages come out in argument order.